Choosers opened from the LFO dialog (Import Waveform, Save LFO Preset) should end when the editor window closes, as the FILE menu's choosers already do. Today they can keep running and leave a process behind after the window is gone.

In LFODialog, each button launches its FileChooser from a shared_ptr that only the async callback keeps alive. Closing the dialog therefore does not end a desktop chooser that is still open. The fix is for the dialog to hold the chooser itself, which also lets Save LFO Preset share the same choose lambda as import and export. To prove it, the DesktopChooser test that closes the window with a chooser open needs to cover the LFO buttons too. That means ChooserRig must open the dialog over a note with a pitch curve and click its buttons.

Three rigs would then repeat the same helpers. SaveRig and PickRig each have their own click-the-centre function, and each opens the dialog with select-all then L. Rather than copy them a third time, I'm moving clickOn and openLfoDialog into CreatedEditorRig. openLfoDialog returns an already-open dialog before pressing keys, and returns null while no note has a pitch curve. SaveRig then drops its own clickOn. Its lfoDialog becomes a call to the shared helper, keeping the EXPECT_NE check.